The simulated instrument answers as soon as bytes reach it, and its replies leave all at once. A real DIN MIDI cable carries about 3125 bytes a second, so a long program write takes noticeable time to arrive and a dump takes time to come back. Host-side timeouts, progress reporting and request pipelining are never exercised at realistic speed. I want the simulator to optionally pace bytes in both directions at a chosen wire rate, settable from the command-line simulator as `--wire-rate BYTES_PER_SECOND`. Zero, the default, keeps today's immediate behaviour.

Today the instrument treats a message as heard as soon as `receiveBytes` hands it the bytes. Its answers go straight to the output callback in one call per message. There is a `setReplyDelay` knob, but it is a fixed pause: it does not grow with the length of a message. It also leaves an outgoing message as one block rather than bytes trickling out. A 522-byte program write then counts as received at the same moment as a 10-byte request. Pipelining like that is exactly what a real cable prevents. So I would rather add a separate rate than stretch the reply delay. The delay stays as it is, and the rate models the cable itself: a byte costs 1/rate seconds on the way in and again on the way out.

Inbound, a message should become visible to the log and be acted on only once its last byte could have crossed the wire. Outbound, replies should be fed to the output in pieces, each no earlier than the cable allows. A reply also cannot start before the one ahead of it has finished going out. Because the pacing runs off the caller's thread, the output callback will be invoked from another thread. `waitUntilIdle` has to cover both the pending inbound bytes and the outbound queue. A rate of 0 must skip all of this so existing tests and the simulator's default keep their current timing.

The command-line simulator needs a `--wire-rate` option that calls `setWireRate`. The usage text and the header comment should mention it, noting 3125 as DIN speed and 0 as the default.

The test sends a program write and a request for the same program back in a single `receiveBytes` call, at 3125 bytes a second, 320 us a byte. After sleeping 100 ms it checks that nothing has been logged yet. It does so only if the clock confirms the write's wire time has not already passed, because a slow machine could oversleep. It then waits for idle and checks that the program was stored. From the recorded output pieces it checks a timing bound. No byte of the acknowledgement may arrive before the write's wire time plus the acknowledgement bytes so far. No byte of the dump may arrive before the whole input plus the dump bytes so far. The joined stream must equal the acknowledgement followed by the write's own bytes. More than 10 pieces must arrive, proving the output really trickles. Only lower bounds on timing are asserted, apart from a generous 3-second wait for idle, so the test stays robust on loaded machines. The callback is cleared before the pieces are read, and a mutex guards them.